A Newton telescope with a focal length of 1.5e11 mm, as it can come from a file, freezes the program when its single-star view is drawn. The view should appear without a noticeable wait, however large the focal length. The user also needs a regression test that fails if drawing that view becomes slow again.

The single-star view draws the Airy circle chord by chord. Its radius grows with the focal length, so at 1.5e11 mm the circle is billions of pixels wide. Drawing it means looping over a huge number of chords, and none of them touch the canvas. Antialiased ray lines have the same problem: they walk every column or row between endpoints that lie billions of pixels off the image. The fix belongs in the drawing primitives. The circle should only trace chords that reach the canvas, and the smoothed line should clamp its column loop to the canvas width. Its slope and position should also be computed in double so that the int differences cannot overflow. I prefer this to capping the focal length on load, because the value is valid input and the cost comes from drawing.

For this fixture I add a scenario test. It uses the existing Newton set-up from NewtonEtoiles(false) and sets FocalePrimaire to 1.5e11. It keeps RayonCourburePrimaire at twice that, with its cube and fifth power, and sets FocaleObjectif to match. Then it calls PrepareSysteme and CalculeTacheDiffraction and times Dessine against a generous two-second bound on steady_clock. The point is to catch a return to minutes of drawing, not to benchmark. Finer checks on which chords are drawn belong in the primitive tests.